The results database only takes postgresql://user@host[:port]/name. Anything after "?" is dropped, the port falls back to 5432, and there is no way to set TLS options, a CA file or a libpq service. Technicians reaching a server on another machine need verified TLS by default, and need to set sslmode and sslrootcert themselves. Values must reach the connection exactly as written, and nothing else should. A bad URL should be refused with a clear message that never shows the password. The local-machine default and libpq's own files (pgpass, service files, environment) should keep working.

Today HostResultsDatabase reads the URL with QUrl and passes host, port (port(5432)), user, password and path.mid(1) straight to QSqlDatabase. The connect options are always the fixed "connect_timeout=10". The location text is built by hand as user@host:port/path. Query parameters are never looked at, so sslmode or sslrootcert in the URL does nothing. A service name cannot be used. A missing port becomes 5432 even where a service file or PGPORT would have chosen another. Nothing asks for TLS verification against a remote server.

I want the parsing in its own class, HostDatabaseUrl. It gives Host, Port, User, Password, Name and Options for the driver, plus Location for messages, Refused for a URL it will not use, SslMode, and Explained for wrapping driver errors. It takes an Environment (PGSSLMODE, PGHOST, PGSERVICE) so that tests can supply one and the constructor can use OfProcess(). The QPSQL driver joins connect options with ';' and passes them to libpq as a conninfo string. Any value containing spaces, quotes or backslashes therefore has to be quoted and escaped. Otherwise a value like "a' sslmode='disable x=\" could add keywords of its own. I accept only a short list of keywords: sslmode, sslrootcert, connect_timeout, application_name and service. A value containing ';' is refused outright rather than escaped, because the driver splits on it. The same goes for password=, a keyword given twice, an unknown sslmode, a connect_timeout that is not whole seconds, a port that is not a number, and a NUL in the text. Each of these gets a message naming the problem. Neither that message nor Location may carry the password.

For the default sslmode, I pass verify-full when the server is on another machine and neither the URL, PGSSLMODE nor a service has decided. For the local machine I pass nothing, so libpq keeps its own default. That covers 127.0.0.0/8, localhost in any case, ::1, an empty host and a socket directory. When the URL has no host, PGHOST decides which of the two applies. Anything the URL leaves empty is not passed at all, and the port becomes -1. That way pgpass, service files and the environment still fill those in, so postgresql:///?service=biomed works unchanged. connect_timeout=10 stays as the default unless the URL sets it.

A server without SSL will now fail where it used to connect. So Explained should add a hint to that driver error pointing at sslmode=disable, and it should strip the password from any driver text. The constructor calls Fail with Refused before trying to open, and passes open errors through Explained.

Other files need changes too. The --database help text should mention the query options, and the command runner should warn on stderr when the URL carries a password, since other users can read command lines and the shell keeps them in its history. For that warning a static NamesPassword check is needed that works even on URLs the class refuses.

The tests check the escaping against libpq itself. They load libpq through QLibrary, call PQconninfoParse on the options with ';' turned into spaces, and compare the resulting keyword/value pairs exactly. They skip when libpq is missing. Further tests cover each refusal and that no refusal text or location contains the password, the table of hosts and environments against the expected SslMode, the bare service URL, and the SSL hint in Explained.